The Code view has three gaps. When a unit file is damaged, it shows only a "did not load" message, even though the routines read before the error could be listed. When a source file sits beside the unit but is not the one it was compiled from, the view quietly mixes unrelated source lines into the listing. There is also no way to save a listing to a text file. What is wanted: damaged units show the routines that were read, under a note saying where reading stopped. A mismatched source is flagged in a note, and the listing shows only line numbers. Both the routine shown and the whole unit can be saved as text.

Today, Open loads the unit, builds a TCodeLister, fills the outline and shows the first routine. If loading fails, it puts a message in place of the listing and returns false. Everything after a successful load sits inside Open, so I can't reuse it for a unit that only partly loaded. I'll move that tail into a private ShowUnit that takes the loaded TUnit. Then Open and a new public OpenPartial can both feed it. OpenPartial uses the partial loader, and it gives up, leaving the view as it was, if there is no unit, no ReadFailure, or no routine heads. Otherwise it shows a note built from the partial stop line and the error.

The note needs a place above the listing. A plain message would replace the listing, and in both of these cases I want the listing kept. So I add a QLabel, SourceNote, that is created only when first needed and stays null otherwise. Tests can check that it is null for a good unit. The source-mismatch note uses the same label. ShowSourceCheck reads the lister's source check and adds a note only when a source file was found and does not match. A unit with no source beside it gets no note.

For saving, a Save tool button with a menu offers two choices: the routine shown, or all routines, each under its name with a blank line between them. The button stays disabled until a unit with routines is shown. The file dialog sits behind an AskSaveFile callback, so tests can supply a path, with SuggestedSaveBase giving the default name. Tests should pin down four things: the wording and visibility of each note, that line numbers appear without source text when the source does not match, that a damaged unit lists its routines while a broken one keeps the "did not load" message, and the contents of each saved file.